The QEL test files each carry their own copy of the same scaffolding. There is an error-capturing helper, Children, Create and Link wrappers, and a fixture that initialises the Qp paradigm, registers it, makes a per-test temp directory and model path, and on teardown clears injected failures, unregisters paradigms, empties the association table and deletes the directory. The copies have already started to drift, for example in their defaults and signatures. The edit-test fixture should get this setup and these helpers from one shared place, so that every QEL test sets up and cleans up the same way.

Today the QelEdit fixture derives straight from ::testing::Test. Its SetUp calls Qp::Initialize, asserts that RegisterParadigm succeeds, builds a temp directory named from "qel-edit-", the pid and the test name, then clears and recreates that directory. It then creates a QelDataNetwork on dir/"model.zug" and takes the root object. TearDown drops root and the network before doing the paradigm and association-table cleanup and removing the directory. The anonymous namespace also defines ErrorOf, Children, Create and Link, and those match the sibling QEL test files almost word for word. The Keep and base Qel tests are moving onto a shared QelFixture in the qeltest namespace, built from a name prefix and exposing the model path as `file`, so this file should use it too.

I'll make QelEdit derive from QelFixture, pass "qel-edit-" to its constructor so the directory names stay as they are, and drop the local helpers in favour of `using namespace qeltest`. Move and SetChildren stay local because only this file needs them. The fixture still has to create a network, so I keep a SetUp override. It calls QelFixture::SetUp first and returns if HasFatalFailure() is true. The base's ASSERT_EQ on registration only aborts the base SetUp, not mine, so without that check I would build a network against a paradigm that failed to register.

Order matters in teardown. root and dn must be released before QelFixture::TearDown unregisters paradigms and clears QelAssociationTable. Otherwise the network would be destroyed after the state it depends on is gone, and the file could be removed while still open.

What still needs checking: that the shared Create, Children and Link keep the defaults this file relies on. That means Link taking an optional mode defaulting to ASSOCMODE_PEERS, Create defaulting subtype to true, and ErrorOf catching pym_exception. I also need to confirm that `file` points at the same model.zug path. The existing edit tests passing unchanged is the main check, along with a test whose paradigm registration fails stopping cleanly rather than crashing.